Player names on the match scoreboard's side panel are cut to 12 bytes, not 12 characters. A name with umlauts, like "Jürgen Müller-Lüdenscheid", shows fewer letters than it should, and the cut can split a multi-byte character so the text renders broken. The cut should count characters.

DrawSidePanelBody currently draws the names with blackName.substr(0, 12) and whiteName.substr(0, 12). Names are UTF-8, so substr counts bytes. Each umlaut takes two bytes, which means a name full of them loses visible letters. If byte 12 lands inside a character, the drawn string ends in half a character. I want a small helper that walks the bytes and counts a character at each byte that is not a continuation byte (top bits 10). When it reaches the start of the 13th character, it returns everything before it. Otherwise it returns the whole string, which covers short names. I won't pull in a full UTF-8 library or wide-string conversion, because a byte-mask walk is all this needs.

The test should use a long umlaut-heavy name and check that the scoreboard shows exactly "Jürgen Mülle", which is 12 characters. Byte slicing would give "Jürgen Mül". The test should also check that a short name starting with a two-byte character ("Ökonom") comes through intact.